Writing an elevation grid out as a GeoTIFF band is slower than it should be on large grids. Before writing, the code decides the nodata value to declare by visiting every cell through the per-cell checks, even though almost every row holds only ordinary values and empty cells. The read callback that hands GDAL one row at a time also copies cells more slowly than it needs to. Please make both passes fast on ordinary rows. Declared nodata, clash reports with their row and column, and errors for values that do not fit a Float32 must all stay exactly as they are.

Today `declared_nodata` walks every row and, for each cell, calls `NodataWatch::see` and then `cell_value`. `see` stores the value as the band would (a float cast unless `band_.float64`), compares it with `stored_`, and records the first clash's row and column. `cell_value` probably checks the value against the band and the layout, such as whether it fits a Float32, and notes an empty cell. That is two calls and several branches per cell. Almost every row is uneventful: a mix of finite values that fit and NaN cells. Nothing in such a row changes the outcome except the fact that it has an empty cell.

I will add a whole-row check to `NodataWatch` that `declared_nodata` tries first and skips the per-cell loop when it succeeds. The check ORs three integer flags across the row with no branch or select, so the compiler can vectorise it. The flags are: any NaN (`v != v`), any stored value equal to `stored_`, and, for a Float32 band, any `|v| > FLT_MAX`. If the row has an empty cell and the nodata value itself exceeds `FLT_MAX` on a Float32 band, that also counts as wide, because the empty cells would be written as that value. A clash counts as odd only while `clashed_` is false. After the first clash is recorded, later clashes change nothing. Before that, I must fall back to the per-cell path so `see` records the exact row and column. An odd row returns false with nothing noted, and the existing loop then handles it unchanged. A plain row ORs its empty flag into `any_empty_` and returns true. I reset `odd_` on the way out so it never leaks into the next row.

With no nodata value, the check returns false at once. In that case every cell goes through the old path, which probably has to reject or treat NaN cells in its own way, and I don't want to guess at that. The skip is only valid if `cell_value` has nothing to say about a finite, Float32-fitting, non-clashing value or a NaN cell while nodata is set. I still need to read `cell_value` closely to confirm this, including anything it checks through `layout`. Infinities fail the `FLT_MAX` test on Float32 bands, so they fall back there. On Float64 bands there is no wide test, which matches `see`'s own handling.

I considered making `see` itself cheaper, but its branches exist to capture a position, and per-cell calls block vectorisation. A row-level yes-or-no with fallback keeps the rare paths byte-for-byte the same.

The GDAL read callback has a separate problem. It writes into `cells_` through a vector reference while reading `nodata_` and `cells.size()`. The compiler must assume each store could change those members, so it reloads them every cell. Holding the buffer's data pointer and the nodata value in locals, and looping to `w`, removes that. The same pattern appears elsewhere in this work, in the exact sums' mean pass and `count_row`.

Tests should pin down the following. A grid whose first clash is in the middle of a row still reports that row and column. A later clash after the first changes nothing. A grid with empty cells only in plain rows still declares nodata. A Float32 band with a value beyond `FLT_MAX` still fails the same way. A Float32 band with nodata beyond `FLT_MAX` and some empty cells behaves as before. A grid without nodata is unaffected. The bytes GDAL receives from the callback are the same as before, for both Float32 and Float64 bands.